A knob curve drawn into a piece mask does not always come out the same. The same knob can rasterise differently depending on where it lies in the mask, including whether it sits at an odd or an even position. At large scales this lets a stray pixel of the curve land outside the box meant to hold it, and the outline can fail to close. The same knob shape should produce the same pixels wherever it is placed, so that box extents and closed outlines hold at every scale and position.

TPieceMask::PolyBezier samples each cubic segment in absolute mask coordinates. It evaluates the Bernstein sum on the raw point positions, rounds it with RoundInt, and joins the samples with Line. Values that fall exactly on a half round to even, and which way that goes depends on the integer part. As a result the same curve shifted by one pixel can round one sample differently. KnobPoints is moving to Round(t·S) + X, which gives the same control points up to translation, but the sampled curve between them still varies with its offset. The grid search can reach scales above 100, where knobs are hundreds of pixels long, so a one-pixel drift can cross the edge of the box.

The fix is to make each segment relative to its own start point. I take o = points[i], subtract it from all four control points, evaluate and round in those local coordinates, and add o back as an integer. Since o is an integer point, the rounded offsets depend only on the curve's shape. The step count already comes from control-polygon lengths, which do not change under translation, so it stays put. The final sample at s == steps is the end point itself, so segment joins are unaffected. I could have tried changing the rounding mode, but a tie would then depend on the sign instead of the parity, and translation invariance is the property I actually want.

A test should draw each knob table at odd and even start positions over the full range of grid-search scales. It should assert that no outline pixel falls in the rows or columns just outside KnobExtent.